With a headset on, the demo still only listens to the mouse. The update always runs the desktop's interaction, so a player in VR cannot point at, grab or throw anything with their hands. While the headset has focus, the player's hands should drive the interaction, and the mouse should take over again otherwise. Throwing a creature must still leave it upright, whichever way the hand held it.

Right now Demo::update calls updateDesktopInput every frame after the eye-height step, whether or not a headset is in use. I want to choose the input per frame: when vrComponent exists and isFocused, call a headset path with dt (hand motion probably needs the frame time), else fall back to the mouse. The VR handling goes in its own file next to desktopinput.cpp, and the header comment at the top should say so. Checking focus each frame, not only at startup, means that taking the headset off or losing focus gives control back to the mouse. The null check on vrComponent keeps desktop-only runs as they are.

The hand path will release creatures too, and it needs the same uprighting that releaseCreature does inline today: keep w and y of the held orientation, renormalise, and use the identity when the length is zero. Rather than copy that, I'm moving it into a shared helper, verticalTurn, beside facingOrientation and heading, which is why this file now includes motion.h. The degenerate case has to survive the move. An orientation turned upside down about a level axis has w and y both zero, and it must come out as the identity, not NaNs. A test should check that a pure yaw passes through unchanged, that yaw mixed with pitch keeps only the yaw, and that a half-turn about the x axis gives the identity.